The wave-input queue posts each filled buffer's MM_WIM_DATA message to the message target while it still holds its own mutex. The target may take locks of its own, so those locks end up nested inside the queue's lock, which risks lock-order trouble. The queue should post only after releasing its lock. Buffers must still reach the target in fill order, during normal input and on reset.

Today CompleteHead unlinks the head header, marks it done and posts MM_WIM_DATA to Target, all while the caller holds Mutex. Deliver does this on the audio thread, and ReturnAll does it when a reset happens. The comment says the post happens under the lock to keep messages in fill order when a reset races the audio thread. The cost is that PostDeviceMessage, and whatever locking the target does inside it, runs under our mutex. I want CompleteHead to only unlink and return the header. The caller collects completed headers under the lock and posts them after releasing it. To avoid allocating on the audio thread, I'll use a small fixed array of 8 headers. When it fills, the loop drops the lock, posts that batch, and takes the lock again to continue.

Ordering still holds without the lock because only Deliver completes buffers while input runs, and the stream is stopped before ReturnAll hands back the rest. A test should check that both Deliver and ReturnAll post more than 8 headers in fill order, that `taken` is still correct across batches, and that the target can take its own lock without deadlocking.